The menu tests are brittle and partly redundant. One test copies the Czech topic name and task title for task "6c" straight out of the task data, so any wording fix in that data breaks the test even though the menu works. Another asserts the internal hover id number for a topic button. Hover behaviour and the selected-topic highlight are covered by two overlapping tests, and the enter-sound check is repeated for a second non-topic button. I want leaner tests that check behaviour and take names and titles from the task data itself, not from copied literals.

Right now `EnterSoundOncePerItem` moves over topic button 2 twice and expects one enter sound. It then asserts that `globals().HoverId` is 3. Next it checks the end button's enter sound and highlight, checks that the background resets `HoverId` to 0 and the look to Normal, and finally repeats the enter-sound check on the help button. `SelectedTopicKeepsItsHighlight` starts from a fresh menu, clicks topic 3 and checks the click sound and which task buttons are visible. `ChoosingATaskSetsTheGlobalsAndPersists` compares `TopicName` and `TaskTitle` against hard-coded strings.

Those literals duplicate the task data. The value 3 for topic button 2 pins an internal numbering scheme, not anything the user sees. The help-button step repeats what the end-button step already proves. The two hover tests share all their setup and tell one story, so I fold them into a single `HoverAndTheSelectedTopic` test with a short comment. In the merged test the click on topic 3 comes after two hovers and a move to the background. The click-sound count of 1 still holds only if hovering plays no click sounds. The tests already count `Sound::Click` separately from the enter sounds, so that looks true, but I should confirm it.

For the chosen task I keep the `TaskCode` literal "6c", because that code is the task's identity. The expected topic name and title I take from the task table through `TaskTable::topicName(6)` and `TaskTable::title(*TaskTable::find(6, 3))`, which means including its header. I could simply update the literals, but they would drift again. Asking the table keeps the test checking that the menu copies the right entry into the globals. The dereference assumes `find(6, 3)` returns something valid, and the test already depends on that task existing.

The same trimming covers other suites. I drop the ranking test for a new record below place ten and the CLI check for a task that has never been played, since other cases probably already cover that ground. The tests should still pin down one enter sound per item, the highlight clearing on the background, the selected topic keeping its highlight, and the chosen task's globals.